A run's record should carry the SHA-256 digest of the whole script that was loaded, and it should be the same digest tamrisk-cli gives for the same file: the digest of its lines, each ended by CR LF. Today a record's digest probably depends on how the file ends its lines, or on which part of the script is selected. If so, the same script saved with LF or CR endings, or run from a selection, cannot be matched to its CLI record. Audits need the two to agree.

The record header has a script name, a scriptSha256 and a lineRange. An existing test checks that a selection keeps its line range and serial line numbers. My guess is that the GUI's digest is taken from the raw file bytes or from the editor text. If so, an LF or CR file gets a different digest from the CLI's, and a selection might even be hashed on its own. I still need to read the hashing code in the execute path to confirm which of these it is.

The fix is to hash a fixed form of the script as loaded: every line ended by CR LF, whatever endings the file had. The selection sets lineRange only, never the digest. Hashing the editor's document text looks attractive, but it ends lines with LF and has no ending on the last line. Hashing the raw bytes breaks for LF or CR files. So I rebuild the text from the loaded lines, adding CR LF after each line, including the last. That matches the CLI's definition.

Edge cases are a file with no final newline, bare CR endings, and a selection inside one line.

The test writes the same three lines three ways. The first is CR LF with a trailing ending. The second is LF with no final ending, run with the selection 3 to 10, which is on line 2, so lineRange is "2-2". The third is bare CR. Each is loaded through LoadScriptM and run with ExecuteBt. The test checks that the header's script is the file name, that scriptSha256 equals the SHA-256 of the CR LF form in every case, and that lineRange is empty when nothing is selected.